When the boss is defeated and disabled, its "trap disabled" action goes through a command-making factory. That path has its own re-entry guard and bookkeeping. The boss should instead report that action to the world's bindable event trigger, so that the level's defeat events fire the same way other actions do.

Right now Boss::disable sets enabled to 0, resets, and then, if an actionFactory is set, asks it for a command made from disabledAction_ and executes it. Around that sits firingDisabledAction_, which keeps a command that disables the boss again from firing the action a second time, and it is cleared on both the normal and the exception path. All of that exists only because the boss builds and runs the command itself. Once the boss simply hands the action to the world's ActionEventTrigger through onAction, the sink owns whatever follows, and the guard and the command include can go. The sink probably needs a check for how it behaves if a bound event disables the boss again, since the boss no longer guards that.

The header needs the forward declaration, the pointer member and the doc comments updated. The TrapFactory constructor, its member and the boss wiring in makeTrap also need to carry the sink. In the tests, the fake factory becomes a recording sink. The tests should still pin down that defeat reports exactly one action, {1, 20}. The executed count goes away.